After signing in, the token response gives back the access token, refresh token, scope and expiry, but nothing says which account signed in, even when the provider includes an id_token. The tokens should carry the signed-in account when the provider names it, and be empty otherwise, so callers can show or check who is logged in.

ReadTokenResponse pulls access_token, refresh_token and scope out of the parsed answer. Scope is cleaned with Printable and capped at MaxTokenLength. The lifetime is clamped before it sets Expires. Any id_token in the answer is ignored, so TTokens has no way to tell who signed in. I'll add an Account string to TTokens. I'll fill it from a helper, IdTokenAccount, kept in its own IdToken unit so this parser stays about the response envelope. Putting the claim decoding inline here is the other option, but it would mix JWT handling into this function.

The field is filled only on the success path, next to Scope. A missing id_token becomes an empty string through value_or(""), and the helper has to return "" for empty or malformed input, not fail the whole response. Tests should cover:
- a response with no id_token, which gives an empty Account;
- a well-formed id_token, which gives its account;
- a garbage id_token, which still succeeds with an empty Account.